The test helper that walks every tab of a pane crashes when a tab acts as a list changer. Selecting it replaces the editor, which destroys the tab widget the helper is still looping over. The helper should survive this and keep visiting the remaining tabs.

VisitEveryTab keeps repeating a pass over pane.findChildren<QTabWidget*>(). In each pass it walks every index of each tab widget and records the (widget, index) pairs it has already seen in a set. While it visits a tab, some tabs lead to a list and rebuild the editor. The QTabWidget the inner loop holds is then deleted, and the next tabs->count() reads freed memory. A plain raw pointer cannot detect this. Holding the widget in a QPointer can, because it goes null when the object dies. So I guard the loop condition with the QPointer being non-null, and the loop stops cleanly instead of crashing.

The outer "more" loop already runs findChildren again after any pass that visited something new, so it picks up the replacement editor's tabs. The set still stores raw addresses, so a new widget could be given a freed one's address and have some tabs skipped; I'll check whether that matters. A test should switch to a list-changer tab and confirm the walk finishes and reaches the tabs of the new editor.